In paced mode the simulated pager only slows its own output to 4800 baud. Bytes from the host count as arriving the moment they are read, so replies can start before the host's frame could really have crossed the wire. When one frame brings several replies, or two requests come in back to back, the scheduling ignores how long the earlier reply takes to send. I want both directions to follow real 8N1 timing at 4800 baud. I also want tests to be able to see when each frame started and finished on the wire, so timing-sensitive host behaviour can be checked.

Today each queued reply carries one `due` time, and `lastDue_` holds the latest of these. When a frame is parsed in `handleInput`, the first reply is scheduled at the later of now and `lastDue_`, plus its delay. Each further reply adds its own delay on top of the previous due time. Pacing only changes the pager's side: the comment says bytes go out at about 2.08 ms each instead of all at once. Nothing models the host's bytes taking time to arrive. A frame that shows up in one `read` is answered as if all of it landed at that instant. The bytes a reply spends on the wire are also never counted toward when the next reply may start. `kByteTime` is a rounded 2083 µs as well, so whole-frame durations come out slightly off from ten bits at 4800 baud.

I'll model each side of the wire as a "free again at" time. On the host side, every byte read moves `hostWireFree_` to the later of the read time and its previous value, plus one byte time. Bytes written together therefore line up behind each other. A frame is complete when its last byte has crossed, and I note its first byte when the parser leaves `WaitFirstSync` for `WaitSecondSync`. On the pager side, a `queue` helper starts a reply at the later of the host frame's end and `pagerWireFree_`, then adds the reply's delay. It then moves `pagerWireFree_` forward by the reply's wire time. A reply to a second request then waits for the first reply to finish. This replaces the chain of summed delays, which never counted wire time.

Instead of one due time per item, I'll give `Pending` a start time and a count of bytes sent. `nextByteDue` returns start plus the wire time of sent+1 bytes when paced, or simply the start when not. Each byte then goes out when its stop bit would end, and `untilNextDue` stays simple. `kByteTime` moves to nanoseconds (2083333) so multiples of it are exact. Both wire-free times must be reset in `start()`. `sendDue` has to write byte by byte against `nextByteDue`. It records `firstSent` and, on the last byte, pushes an event holding both the due time and the actual time. Frames are logged in order of their last byte, with command 0 for raw bytes that are not a frame. Damaged frames still get no answer, and because the record is pushed after that check they leave no event.

A test should send a poll and a block read in a single write with pacing on. It should expect four events in order, two host frames then O and the block reply. Each host frame should take exactly six byte times, one after the other. The pager's events can only carry lower bounds, because thread wake-ups add jitter.